When a preview dialog's OK is pressed, the finished result is applied through a kernel frame. That frame copies the current picture to make an undo entry and then moves the result in. On large images this extra full-size copy makes OK slow and doubles the memory it needs. OK should apply the already-computed result without any redundant copy. The undo list, the selection handling and how many updates happen must stay exactly as they are now.

Today DoPreviews hands its computed bitmap to WholeImageOperation or PreviewDialogOperation through a lambda that moves the result into the work bitmap. Both frames call SaveUndo first, and SaveUndo always stores image.copy(). When the whole image is being replaced, the old image is discarded right afterwards anyway. So the entry could take the old image by move and skip the copy. I plan to add recordUndo with a `take` flag, and to route SaveUndo and SaveUndoCaptioned through it. SaveUndoCaptioned also gets the caption stored directly instead of patched onto m_undo.back() afterwards. On top of that go ReplaceImage and PreviewDialogResult. ReplaceImage takes the old image into the entry and moves `result` in. With a selection, PreviewDialogResult still copies for undo, because writeBack needs the original outside the box.

Edge cases. If AutoUndo is off, no entry is recorded and the image is simply replaced. recordUndo must return early when UndoLimit is 0 or the image is smaller than 2×2, so that nothing gets moved out. If the selection box or pixel format does not match `result`, the call returns false and changes nothing. A test should compare each new path against the existing kernel frame. It should check the bitmap, the captions, the UpdateCount and the result of an undo, with a selection and without, with undo off, and with the list full.